The shape-printing helpers for the finger tree put an `if`/`else` on one line each, which does not match how the project's formatter lays out `else` branches. Reformat them to the standard style so formatter checks stay clean and the code reads consistently. Behaviour must not change.

In showNodeShape, the loop over `n.arity` prints a space and then either shows an element with precedence 11 when `n.leaf` is set, or recurses into the child node. showItemShape does the same split at compile time with `if constexpr (isElemLevel<T, Item>)`. In both places the `else` and its statement share one line, and the formatter probably puts the statement on its own line. These are the only two spots I intend to touch. The change is whitespace only, so output and control flow stay the same.

I could add braces to both branches. That would bring the code into line too, but it changes more than the formatter asks for. I will keep the unbraced form and only move the else-statement onto its own line. The `if constexpr` case needs no special handling because only the layout of the else branch changes. No new test is needed. The existing show tests should pass unchanged, and a formatter check should report nothing.